The vectorized polar Gaussian candidate kernel does all of its work in double precision, including the logarithm, division and square root for the polar factor. Those steps dominate the cost, and in double they use only half the SIMD width that single precision would give. I want the expensive transcendental part to run at float width and so generate candidates faster. The accept/reject decision must stay exactly as it is now, so the same candidates are accepted. The deviates must stay accurate where log s is tiny and where s is very small.

Right now DrawCandidates runs one loop over `lanes` doubles. It forms u and v from the generator output and computes s = u² + v². It marks a lane accepted unless s > 1 or s == 0. Rejected lanes are replaced by s = 1, and then it computes sqrt(-2 log s / s) with hn::Log, Div and Sqrt, all in double. It stores u·factor, v·factor and a 0/1 accepted flag as doubles. Lanes() reports the double lane count. Log, divide and square root dominate the cost, and they run at half the width a float vector would give.

Demoting s to float and taking the log there does not work, for two reasons. First, s can fall far below float's range, so it would flush to zero or lose digits. Second, near s = 1 the value log s is tiny, and float's representation of s throws away the digits of s − 1 that log s depends on. So I split the work. The double pass keeps everything the accept test depends on, which means accepted-ness is decided exactly as before. It also rewrites s exactly as m·4^−n with m in [0.5, 2), using only exponent bit manipulation through du and a bias of 1023. n is (1023 − biased exponent) >> 1, and scale = 2^n is built by shifting n + 1023 into the exponent field. Then m = s·scale² is exact because scale is a power of two. The pass stores float copies of u·2^n, v·2^n, m − 1, m, 2n·ln2 and the accepted flag. The m − 1 subtraction is done in double before demotion, so float keeps it to full relative precision. Since u² ≤ s, the value |u·2^n| is at most sqrt(m) and fits comfortably in float.

The second pass runs over hn::ScalableTag<float>, twice the lanes. It computes log s as Log1p(m − 1) − 2n·ln2 and the factor as sqrt(−2 log s / m). Multiplying by the pre-scaled u and v gives u·sqrt(−2 log s / s), because the 2^n factors cancel against the 4^−n inside s. Using Log1p on m − 1 instead of Log on m is the point. It keeps precision where s is just below 1, since there n = 0 and m = s.

Edge cases. A rejected lane has s = 1, which has biased exponent 1023, so n = 0, scale = 1, m = 1 and m − 1 = 0. Log1p then gives 0 and the factor is 0, the same role the old s = 1 played. s = 0 is already rejected. Subnormal s would have an exponent field of 0, and then m would not land in [0.5, 2). The inputs are probably discrete enough that s never gets that small, but I should confirm that. The float loop steps by float lanes across numCandidates, so numCandidates has to be a multiple of the float lane count. That is why Lanes() must now return the float count. Callers that size numCandidates from Lanes() need a look to be sure they do.

Elsewhere, the Candidates struct has to hold float arrays for first, second and accepted, plus the new intermediate arrays, with sizes to match. The generator loop in PolarGaussianDistribution::generate needs to cast first and second to double before scaling and offsetting, and compare accepted against 0.0f. The `i += 2 * accepted` trick still works with a float flag.

A test should check three things. The set of accepted candidates must be unchanged from the double version for the same generator state. Deviates must match a double-precision reference within float tolerance, especially for s just below 1 and for the smallest reachable s. Rejected lanes must come out as exact zeros.